A client on a direct channel can send velkord an endless stream of signals. velkord serves no signal from its clients, yet today each one is handed on to sd-bus for normal dispatch and costs the daemon time. A steady flood can delay the answers owed to every other client, and the channel that sends it is never closed. Signals from clients should be dropped as cheaply as possible. A direct channel that sends nothing but such messages for long should be cut off, while other clients keep getting prompt answers.

Right now `ResponseSender::onIncoming` returns 0 for anything that is not a method call expecting a reply, before it even looks up the sender. A client's signal therefore falls through to sd-bus's own dispatch and is never charged to anyone. Lag accounting covers replies, so a peer that only sends signals never lags and is never noticed. It just keeps the daemon's loop busy.

I want the filter to claim client signals itself by returning 1, so sd-bus does no further work on them. That means resolving the sender and interface first. I also have to leave alone whatever the daemon itself relies on: messages from `org.freedesktop.DBus` and anything on `org.freedesktop.DBus.Local`, whose disconnect signal must still reach sd-bus. Dropping alone is not enough, because a peer could still pin the loop forever. So each `Client` gets an `unserved` count of signals sent in a row, and a request from that client resets it. I reset it before the expect-reply check, so a request sent without wanting a reply still counts as real use. Only direct channels (`c.peer`) are cut off. On the bus the connection is shared, so cutting it is not an option.

For the cut-off I reuse the laggard machinery instead of adding a new path. When the count reaches exactly `kMaxUnserved` (100'000), the name goes into `laggards_` and `armLagCheck` runs, once per streak. `lookAtLaggards` then checks `unserved >= kMaxUnserved` before `checkLag`, logs a warning, removes the name and reports it through `stalled_(name, true)`. I am assuming that report is what closes the direct channel, and I still need to check how the owner handles it. Creating a `Client` entry just for a signal sender is a small cost. I should still confirm these entries are cleaned up like any other.

The header comment should describe the new behaviour. A test should flood a direct channel with signals, flushing as it goes, for a bounded time. Meanwhile a second client makes twenty requests, and each one must still be answered within two seconds. The flooding side should end up failing with a bus error, which shows its channel was closed.